Checking that a freshly written AppleDouble companion matches the layout macOS writes happens in a standalone Forks test. It overlaps with the Files test that writes a resource fork and then sets Finder info. The layout should be pinned once, on the public write path.

Right now NewCompanionHasTheLayoutMacOSWrites writes a five-byte fork to "icon" through WriteFork with ForkSource::appleDouble. It expects "._icon" to equal Companion(0, 0, 0, fork) and the data fork to still read "data", then reads the fork back and checks the source and bytes. FinderInfoKeepsTheForkAndFlags already calls WriteResourceFork on "doc" with ForkSource::appleDouble before setting Finder info. So the byte-layout check belongs there, on the path callers actually use, rather than in a second test built on the lower-level call.

The assertion has to sit right after WriteResourceFork and before FInfo is filled in and written. Once the fdType is set, the companion's Finder info is no longer zero, and Companion(0, 0, 0, fork) would not match. I also need to confirm the Companion and Slurp helpers are reachable from the Files tests. The removed test also checked that the data fork is untouched and that ReadFork reports appleDouble. Those probably have coverage elsewhere, but that still needs a look before I drop the test.